In the connection dialog's list of dial-up entries, the Delete, Up and Down buttons seem to do nothing. Clicking them should remove the selected entry or move it up or down. This now matters because the main window opens the connection dialog from its toolbar button and menu item instead of leaving them disabled.

Inside buildConnectionPage, the three buttons are looked up with the dialog's own findChild. The page is built in this function and returned, so when these connect calls run it is probably not yet a child of the dialog. In that case the lookup returns nullptr and Qt drops each connection with only a runtime warning. The Delete-key QShortcut on m_list is connected directly and does not depend on this lookup. The fix is to search the page itself with page->findChild, since that is where the buttons live. I prefer this to moving the connects to after the page is attached or keeping extra member pointers. It is the smallest change, and it also keeps the search inside this page rather than the whole dialog, in case another page uses the same object names.

Nothing else in the dialog needs to change. The delete lambda stays as it is, because deleting a null current item does nothing. A test should build the dialog, check that the three button lookups return non-null, and fill m_list with several entries. It should then click Button_Up and Button_Down with an item selected and check the new order, and click Button_Del and check the item is gone. It should also cover the first and last rows, where moveSelected should probably leave the list unchanged.